When the program receives SIGTERM while connected to a database, the Firebird client library's own SIGTERM handler takes over. That handler is set up on the library's first call. It shuts the library down in a separate thread while the program is still using and freeing its handles, and now and then this crashes the program. The program's own signal handling should decide how a signal is handled. The library should keep working until the program ends it, so shutdown is orderly.

Today the program installs its handlers through Signals::install(), but the client library puts its own SIGTERM handler in place at its first call. That handler probably ends up in front of ours or chains in a way that lets the library tear itself down from its own thread. Open connections and queries then get detached underneath us, and freeing our handles afterwards can crash. The fix belongs in the signal or client-library setup, which still needs a look. Our handlers have to stay in front after the library loads, and the library must not start its own shutdown. I could try to suppress the library's handler by some library option, but keeping our handlers in front is the more general fix. It also covers programs that install handlers before the first database call.

The test has to pin down the real scenario, so it runs in a death-test process with the "threadsafe" style. That way the library loads afresh and installs its handler at first use. It installs our handlers, opens a session, and raises SIGTERM. It then waits about 300 ms, long enough for the library's shutdown to have detached things. After that it runs a count query on FJ_BAZA. It exits 0 only if Signals::received() reports SIGTERM and the query still returns 1. It uses std::_Exit so that no teardown muddies the outcome.